The demo tool takes bad options without complaint and fails only later, mid-run. A malformed or wrong-scheme URL, a server key that isn't an RSA public key, a CA file with no certificates, conflicting --interactive/--scripted, or a --pin no screen can take all get through. All of these should be refused up front with a clear reason, and options the mode ignores should be noted.

Today parseOptions checks only a few pairings: --session and --linking-code need --server, --server needs --server-key, and websocket with --server needs --websocket-url. For --pin it checks only that the value is digits. It never checks that the URLs parse, that the key can seal anything, or that the CA file holds PEM certificates. It also lets a later --scripted silently override an earlier --interactive. I'll extend parseOptions to do these value checks, using URL::parse, the asymmetric crypto restore and encrypt, and URLSession's trust-anchor loading. I'll update the header comment so it says what the function now guarantees.

The PIN question depends on the mode, and the parser doesn't know whether the run is interactive. So I'm adding a separate checkOptionsForMode that refuses a PIN no screen in the run can take and collects notes about ignored options. The native pad has four slots, which I'll name as kNativePadDigits. A default PIN should never be refused, so I need a pinGiven flag to tell an explicit --pin from the default. Tests should cover a PIN of the wrong length with and without pinGiven, and both orders of the conflicting mode flags.